Test fixtures that change process-wide platform settings (item store, hardware key mode, clock, device, bundle) each undo them by hand in TearDown. They reset to hard-coded defaults instead of the prior values, and they drift out of step. I want every test to put back exactly what it changed.

Right now the secure keys fixture calls setItemStore(store) in SetUp. In TearDown it forces keys::setHardwareKeyMode back to HardwareKeyMode::available and sets the item store to nullptr. Neither step restores what was there before the test: it just assumes the defaults. Other fixtures repeat the same pattern with small differences. The QR approval fixture clears only the item store and never the key mode it sets. So a test that changes something the fixture forgets to reset can leak into later tests.

Rather than fix each TearDown, I'll give the fixture a scoped settings member that records each original value the first time it is set and restores it on destruction. Then TearDown disappears here. I declare the member before store, so it is built before the store and torn down after it, and any restore runs after the store member is gone. A test should check that the hardware key mode and item store go back to what they were before the test, including when the test changed the mode.